The window group misbehaves under KWin when the playback window is made anew. KWin hides tool windows by itself in more situations than "another program is active": it also does so while no program is active. Our group only recognizes the first case, so it mistakes these hidings for a user minimizing a tool window and takes the panel off the screen with them. The group should leave every hiding of tool windows that the window manager does by itself to the window manager. The user's own minimize and restore, including the panel's button, should work exactly as before.

Right now `WindowGroup` watches each window's state changes in `eventFilter`. When a window turns minimized and is not already a minimized member, the group appends it to `m_minimized` and calls `minimizeAll`. There is one exception, `isHiddenForAnotherProgram`: the window is a `Qt::Tool` and `m_otherProgramActive()` says the window manager's active window belongs to another program. By default that callable is `ActiveProgram::isOther`. The idea was that KWin hides tool windows only as another program becomes active.

That idea is wrong. KWin also hides the tool windows while no program is active, for example when the playback window is made anew. In that moment `ActiveProgram::isOther` answers false, the tool window's minimize counts as a user action, and the panel and the list go with it. Which program is active simply does not tell whether the window manager did the hiding. The toolkit's focus also lags behind the window manager's, so I can't just widen the check to "another program or none" and trust it.

So the group should ask the real question: does the window manager minimize tool windows by itself? I'll swap the constructor's callable for one named `toolsHiddenByWindowManager`, defaulting to `ToolWindowHiding::byWindowManager`. I'll rename the member to `m_toolsHiddenByWindowManager` and the predicate to `isHiddenByWindowManager`. The predicate keeps the `Qt::Tool` condition, because a tool window has no task-bar entry the user could minimize it from. The panel always follows, even when the window manager hides tools. How the new default decides its answer is for that other code. It still needs a look to make sure it does not itself depend on the active program. Any caller that passes its own callable to the constructor needs checking too.

The rest of the group stays as it is. Restoring still goes through `restoreAll` whenever a window turns unminimized, whatever the flag says. An explicit `minimizeAll` still minimizes the panel even when the tool windows are already off. Then restoring the panel brings back every window, including those the window manager had taken off. The header comment should describe the new rule instead of the active-program one.

The tests move with the names. The fixture's flag becomes `hidesTools`, and the table rows describe whether the window manager hides tools rather than which program is active. The rows keep their expectations: a tool window is followed when nothing hides tools and not followed when something does. The list behaves like the playback window, and the panel is followed either way.

I'll also stop resetting the flag before the restore in the table test and before `minimizeAll` in the KWin-sequence test. With the old meaning, resetting stood for "our program is active again". Now the window manager's behaviour is a standing property, so it shouldn't change mid-test. Leaving it set also pins down something useful: restoring a window, and calling `minimizeAll` directly, work the same whether or not the window manager hides tools by itself.